When the sensor does answer the recorder but never sends a valid measurement frame, the recording is reported as if the line were silent (a timeout). This hides the real fault. The cause is either a wrong sync byte or a reply of another type. Each should get its own status message, and the recording should end as interrupted for lack of valid measurement frames.

The recorder probably lumps every failed read into one outcome, a timeout, when no measurement frame comes back. The test this work needs pins the distinction down. It uses the simulator's fault hooks: setting wrongSync makes the reply lack the 0xAA sync byte, and setting foreignEcho to CMD_READ_RAM makes the sensor echo a different reply type. In both cases the file holds only the header lines (kHeaderLines), and the end banner reads "DATA-RECORDER INTERRUPTED - NO VALID MEASUREMENT FRAMES!" in red. The status line must read "read error - not sync byte 0xAA!" for a bad sync byte and "Sensor answers, but with no measurement-frames!" for a foreign reply.

On the recorder side, I probably need to keep the last read error rather than overwrite it with a timeout. I also need to track whether any bytes arrived at all, so a truly silent line still reports TIMEOUT. I run both cases in one loop. Between cases I call SimResetFaults and remove rec_fname, so state from one case does not leak into the next.